The settings form still converts the store folder between Qt strings and std::string through the project's own short helpers, while the other screens are moving to Qt's standard conversions. I want this form to use the standard conversions too, so the helpers can eventually go.

ShowSettings fills the folder box from settings.StoreDir through Q(). Save writes the typed folder through U8(), after making sure it ends in '/'. The other screens are swapping U8() for toStdString() and dropping the shared header they pulled in. That probably leaves these two helpers with few callers. Rather than keep a header alive for one form, I'll call QString::fromStdString and toStdString directly. Both use UTF-8. I still need to check that Q and U8 were UTF-8 as well, not local 8-bit, because a folder with non-ASCII characters would be read or written differently if they were not.

The slash handling and ReadSavedSettings stay as they are. Only the conversion at the two edges changes. A test should save a folder with accented characters and no trailing slash. It should then check that the ini keeps the folder as typed, and that the program's copy reads back with exactly one trailing '/' and the same characters. Showing those settings again should fill the box with the same text.